Listing a large table keeps every column at full width even when the values are small. Integers are always 32 bits, dates are 64-bit milliseconds, and floats are doubles, so a hundred thousand rows use far more memory than needed. The store should keep small or whole values compactly. Every value must still read back exactly, including odd doubles such as negative zero, NaN and infinity.

The row store keeps each column in its plain form: `integers` as `std::vector<qint32>`, `times` as `std::vector<qint64>` of wall-clock milliseconds, and `reals` as `std::vector<double>`. Most real data is much smaller. Integers usually fit 16 bits. Date-times usually fall on whole minutes near the present. Many floats are whole numbers. I plan to use a vector that stores a narrow type until some value no longer fits, then widens for good. A `NarrowingVector<Narrow, Wide>` also serves the text column's entry indexes and the table's integer keys. For times I need a scale and an offset: 60000 ms per minute, counted from 2000-01-01, given as Julian day 2451545 in minutes. That keeps minutes within roughly four thousand years of 2000 in a qint32.

The column's users must move from iterators to indexed access and `set`, `push_back` and `erase(index)`. Reals are the risky case. A double can fall back to qint32 only if it converts back bit for bit. Negative zero, NaN, infinity, fractions, and values just beyond ±2^31 must all force the wide form. Tests should compare the values by bits after both `push_back` and `set`, check `narrow()` for each case, and also cover times and erasing.